Program changes that the DAW sends on the plugin's MIDI input are ignored. Today only the system MIDI ports can switch user presets. When MIDI receive is on, host program changes should select presets the same way, so automation inside the session can recall sounds.

Right now processBlock takes the MidiBuffer but leaves it unnamed and never looks at it. The only route to a preset switch is the system MIDI wrapper callback, midiReceiveCallback. I'll give the parameter a name and, once the parameter derivation at the top of the block is done, hand the buffer to readHostMidi. I only do that when mMidiReceiveFromDAW is non-zero and the buffer isn't empty, so idle blocks cost just an atomic load. readHostMidi filters with the same acceptsProgramChange check the callback uses, covering mode and channel. It pushes onto a queue instead of loading a preset on the audio thread, because preset loading probably allocates and locks. The message thread then handles the changes in arrival order.

Things to check: whether processBlockBypassed should forward MIDI as well, since the tests can drive it with a bypass flag. Also, an existing test asserts that processBlock doesn't allocate, so the empty-buffer path must stay allocation-free. Tests should cover index mode, including out-of-range programs such as 5 and 127 that load nothing, and tag-mode matching.